Creating a drive image job from the command line is awkward for scripts. The destination option is spelled `--destination`, and it should be `--dest`. The network password can only come from standard input through `--password-stdin`, so a script cannot point at a stored credentials file. A user can also be given without any password at all.

I want `--password-file FILE` instead, taking the password from the first line of FILE, with "-" meaning standard input. `--user` and the password file should always be given together. A file that cannot be read should fail as a usage error. The password must still never appear as a word on the command line.

Today `RunCreateImageJob` accepts `--destination PATH` and a bare `--password-stdin` flag. When that flag is set, it reads one line through a `QTextStream` on stdin, and it only does so while building the job, after the catalogue has been checked for a name clash. For a local destination it refuses `--user` and `--password-stdin` together in a single message. For a network destination it happily accepts `--user` with no password, which leaves `Destination_NetworkPassword` empty. It also accepts the stdin flag with no user. Neither case is useful, and a script cannot feed the password from a file without shell redirection.

I am replacing the flag with `--password-file` that takes a value. "-" keeps the old standard-input path, so nothing is lost. Like `--dest` and `--user`, it is accepted only once, and only when a value follows. Otherwise it falls through to the existing error branch for unexpected arguments. I am renaming `--destination` to `--dest`, probably to match the wording used elsewhere in the CLI. That has to go through the usage message, the header comment and every test that builds a command line.

Validation becomes two rules. First, `--user` on a non-network destination is refused with its own message. Second, `user.isEmpty() != passwordFile.isEmpty()` is refused, because the two options go together. A password file given alone for a local path is therefore caught by the pairing rule, not the network rule. That is fine, because the message still points at the mistake.

I read the password before touching the catalogue. An unreadable file then becomes a plain usage error naming the path, reported before any "exists already" check and before a job object is built. The job simply gets `Destination_NetworkPassword = password`, which stays empty when no file was given, so the old conditional goes away.

For the reading itself I use a `QFile`. It opens either on `stdin` or on the named file, and either way the same `readLine` and `QString::fromUtf8` handle the bytes. This avoids the locale-dependent decoding of a `QTextStream`. I strip trailing '\n' and '\r' in a loop, so files with CRLF line endings work too. A file that opens but is empty yields an empty password, and the read still counts as a success; I am leaving that as it is. Only the first line is taken, so anything after it is ignored.

The tests need the new spellings throughout, both in the image-create tests and in the drive-image backup test that calls `RunCreateImageJob`. The network case should write "s3cret\n" to a temporary file and pass it with `--user ann --password-file`. It should then assert that the stored password is exactly "s3cret", which pins the newline stripping. The refused list should keep `--user` on a local destination. It is also worth adding a user without a password file, a password file without a user, and a path that does not exist, so the pairing rule and the read failure are covered.